Process-wide setup is done lazily today: opening the window host runs it on first use, behind a run-once guard. It should be something each program does itself, first and once, before any thread starts. That way the ordering is explicit and window opening no longer hides a process-level side effect.

Today SetUpProcess keeps a static done flag and returns early on a second call. OpenWindowHost calls it first thing, so whichever code opens a window first sets the environment the window system's libraries read, SDL's hints and the quit signals. The trouble is timing. These settings are meant to be in place before any thread starts, and a call buried in OpenWindowHost cannot promise that: a program might start threads before opening a window. The hidden call also makes the order hard to see. I want each program to call SetUpProcess itself at the top of main, and OpenWindowHost to stop calling it. Once the call is single and explicit, the static guard serves no purpose, so it goes too.

The header comment needs rewriting to match. It should say the program makes these settings first, and it should drop the promise that OpenWindowHost makes them if they are missing. Every program that opens a window, and probably the tests too, still needs a look and an explicit call added. Otherwise the window opens without the hints and the quit signals are never caught. A calling program should pin that the quit signals are caught and the environment is set before OpenWindowHost runs. It should also pin that OpenWindowHost by itself no longer changes them.